A note's countdown currently follows the wall clock. Setting the system time by hand, or an NTP correction, can end a note at once or hold it up for a long stretch. The countdown should count only real elapsed time, so that wall-clock steps between ticks neither shorten nor lengthen a note.

Right now FormCreate seeds countedUpToMSecs_ from Clock::currentMSecsSinceEpoch(), and SecondsSinceLastTick reads the same wall clock on every tick before handing both values to SecondsToCatchUp. A step forward of an hour therefore looks like an hour of late ticks and can finish the note. A step back is treated as a clock that went back, so counting restarts from now. Either way, the note's length depends on whoever sets the time. Clock already offers elapsedMSecs(), a boot clock that keeps running through a suspend but never steps, so I switch both reads to it. Keeping catch-up after a suspend is the reason I prefer it to a plain tick counter.

The header comment on countedUpToMSecs_ should say boot-clock time rather than milliseconds since the epoch. A test should step the fake wall clock by plus or minus an hour, and by small NTP-style steps, between one-second ticks. It should check that each tick counts exactly one second and that the note never exits.